The controller tests have grown heavy and repeat one another. The video fixture fills in metadata fields these tests never read. The fragment test mixes two unrelated ideas: a one-frame video and the editing lock. The settings message table restates validation rules that belong to the settings rules' own tests. The 240 fps test checks a harmonic frequency that has nothing to do with that frame rate. I want each controller test to pin down only what the controller itself decides, so a change to one rule breaks one test and not several, and the file stays quick to read.

The `video()` helper builds a `VideoMetadata` with a container name and a codec name. Nothing in these controller tests seems to read those fields, so they only add noise. I'll take them out, keeping path, frame size, frame count and nominal rate. Before I do, I still need to check that no test in this file depends on the container or codec strings.

`fragmentRefusesEditsWithoutVideoOrWhileLocked` tests two things at once. For a one-frame video, the fragment is unavailable and all three setters refuse. Under `setEditingLocked(true)`, `setRangeFrames(10, 20)` is refused and `clearRange()` leaves the range at 0..1000. I'll narrow the test to the one-frame case and fold the three refusals into a single check. The locking behaviour is a separate concern. The session test that covered locks refusing an open is going away in the same pass, so this is a broader move away from lock tests at the controller level. I can't confirm from this file that lock gating is tested anywhere else, so I'll note it as something to follow up rather than assume it is covered.

In `derivedValuesAt240`, the `harmonic2FrequencyHz()` assertion (700 RPM × 2 / 60) doesn't depend on the 240 fps capture rate. The test is about Nyquist, the warning threshold and the maximum frequency, so the harmonic check doesn't belong there. In the `messages` data, I'll keep the rows that show the controller reports each kind of message: upper above Nyquist, factor 60 out of range, and slow rotation. I'll drop the rows that only enumerate more rules: the factor 25 and factor 1 warnings, the zero-rotation row, the zero lower frequency, and the inverted band. The CLI test follows the same reasoning in its own comment: the rules are tested where they live, and callers only prove that they pass those rules through. I should make sure the rule-level tests actually include those messages, or this pruning loses coverage.

Once trimmed, the tests should still establish three things. A one-frame video gives an unavailable fragment that accepts no edits. At 240 fps, the derived limits are 120, 96 and 119.9 Hz, with valid settings and no messages. Each remaining data row should produce exactly its validation or warning text. Other suites are being thinned in the same way, such as the preview start frame, the exporter path checks and the CLI amplitude measurement. No production code needs to change for this.